Style sheets in SVG files are only half read. Rules inside @media, @supports, @layer and similar blocks are dropped. Rules nested inside another rule's block, as CSS Nesting allows, are misread as broken declarations. Values that use var(), calc() or later colour functions look as if the reader computed them, though it does not. A class or id that starts with an escaped digit ("\34") is written back as a number. The reader should find all these rules, say where each came from, and mark values it cannot compute. Other code also needs help finding which ids a piece of CSS text names.

Today `CssSyntax::rules` goes through one sheet level only. When it meets an at-rule, it skips up to the ";" or through the first "{…}" block, so every rule inside @media is lost. `declarationsOf` treats a rule's block as a flat list of items, each ending at the next ";" outside blocks. Only at-rules stop at their own "{" block. A nested ".b { fill: red }" therefore runs on into the next item and never comes out as a rule. Nothing in a `Declaration` records whether its value uses a function the reader does not compute.

I will turn the body of `rules` into a recursive `rulesOf` that carries three things: the at-rule the rules sit in (`within`), the selectors of the enclosing rules, and a depth. At the top level, an at-rule whose name is in a fixed list of style-rule containers (media, supports, layer, container, scope, document, -moz-document, starting-style) gets its block read as rules, tagged "@name" by the outermost such at-rule. Any other at-rule is skipped as before. Past `kMaxNesting` I emit one rule with an empty selector marked `unknown` and stop. That way deep input cannot recurse without bound, and callers can see that something was given up.

For nesting, `declarationsOf` takes an optional list of `Nested` items and returns each nested rule's prelude and block positions, leaving them out of the declarations. Treating any brace-holding item as a rule is wrong for custom properties: "--x: { … }" is a legitimate declaration, so an item starting with "--" stays a declaration. An item can also start with "[" or "(", so I skip that first block before the main loop. When the block is unclosed, the rule's text runs to the end of the block text. Nested at-rules recurse only when their name is in the same container list.

Nested selectors are written out in full. An own selector with "&" has each "&" replaced by ":is(parent)". One without "&" becomes "parent own" as a descendant. An empty side stays empty. Multiplying lists can blow up, so I cap the output at 256. Past the cap, the rule gets one empty selector, is marked unknown, and its nested rules are not read. Nested rules with no at-rule around them get `within` set to "nesting".

`declaration` now sets `read` false when any function token is outside a list of functions the reader computes: colours, url, path, the transforms, format/local, and the timing functions. Custom properties always count as read. A companion `unread` names the first such function for messages. In `appendSelectorName`, a digit in the first position, or the second after a "-", gets a backslash, so "\34" stays a name, even inside :nth-child(). Other code needs several small public helpers: `unescaped`, which resolves escapes and drops line continuations through a newly exposed `unescapeAt`; `namings`, which lists hashes, urls, strings after url(, and values in "[id=…]" or "[xml:id=…]" but not in "^=", "$=" or "*=" matches; and `quotedString`. The header needs the new fields and declarations. The selector code in SvgCss and the id-keeping code have to be checked against these.

Tests should cover these cases:
- a rule inside @media comes out with `within` "@media";
- ".a{.b{…}}" gives ".a .b", and "&:hover" gives ":is(.a):hover";
- a custom property whose value holds braces stays a declaration;
- var() makes `read` false and `unread` returns "var()";
- an escaped leading digit survives a round trip;
- the depth limit and the 256 limit each yield an unknown rule;
- `namings` finds "b" in "url(#b)" and "[id=b]" but not in "[id^=b]".